When the harvester reads a page while a navigation is still in progress, it cannot tell which load a snapshot came from. The previous page's text can be taken for the new page. Each snapshot should carry a clear mark of the navigation it belongs to, so stale answers can be told apart and dropped.

Today PageSnapshotScript returns href, title, body text and the next link, and PageSnapshotFromScript builds the snapshot from those. Neither href nor title settles which load answered. The same address can be reloaded, and an answer queued before a navigation can arrive after it. So I want a number that the application owns. It is written into the page's window object for each navigation and read back by the snapshot script. A page that never got the stamp reports 0, which reads as "no navigation known". The stamp goes in as a quoted string, and the snapshot reads it back as a string. A JavaScript number would come back through QVariant as a double and could lose precision on a 64-bit counter. Because of the string, toULongLong also turns anything odd into 0.

Two small helpers keep this in one place: NavigationStampScript writes the stamp and SnapshotNavigation reads it. The view side still has to inject the stamp script on each navigation, probably through the page's script collection, and compare the returned number before trusting a snapshot. Tests should pin these cases: the stamp script text carries the exact number; a map with navigation "7" gives 7; a missing or non-numeric value gives 0; and PageSnapshotFromScript ignores the extra field.